The link soak test holds back every broken promise until the run ends and prints them all in the final report. A long run can go for hours, and until it finishes nobody can tell whether anything has gone wrong or what it was. If the run is stopped early, the failures already found are never seen at all. Each broken promise should be printed the moment it is detected, together with the elapsed time and the frames around it, and still be capped at the first 30. The final report should keep the total count and the exit status as they are.

Right now TSoak::Broken increments fBrokenCount and, as long as fBroken holds fewer than 30 entries, appends a formatted string to that list. The string is the message followed by the last 6 frames of the operation before (fPreviousFrames) and the last 16 frames of this operation's frame log from fSim->FrameLog(). Report prints "broken promises: N" and then loops over fBroken. Everything is buffered until the end, so a run killed partway through, or one you are watching live, tells you nothing. I also think the frame context should be captured at the moment of the failure, because fPreviousFrames gets overwritten as operations move on. Storing the formatted text already handles that, but it does nothing for visibility.

I'll drop fBroken and print straight from Broken. The cap stays at 30: the count is incremented first and then compared, so calls 1 through 30 print and later ones only add to the count. Each line begins with "BROKEN after %.0f s:" using fClock.elapsed(), which lets anyone reading the output relate a failure to where it happened in the run. It's worth checking that fClock is started before the first operation can break, or the time will be meaningless. After each print I'll fflush(stdout), because stdout piped to a file or CI log is fully buffered and the immediate output would otherwise be pointless.

I considered keeping the list and printing it again at the end, but that would duplicate up to 30 large blocks of text. Report will print only the count and mention that the first 30 appeared where they were found. The resident-memory "BROKEN:" line and the exit code (1 if fBrokenCount > 0 or memory grew) are unchanged. The header comment describing the output has to be updated to say this.

To test: a run with an injected failure should show the BROKEN block before the summary, and with more than 30 failures it should show exactly 30 blocks while the reported count still gives the full total.